Every part of the program that shows or records a replay only gets a flat list of all pieces drawn so far when the replay jumps to another moment. The session keeps that whole list in memory, which does not scale to long races. The list also carries no race clock or distances per step, so a view cannot redraw or label an earlier moment. Observers have to handle notifications they don't care about. Playback failures travel outside the observer path. A window attached after a race loaded sees nothing. Observers should have access to the full per-step history and be told of rebuilds, failures and timer turns.

Today the observer interface in this header does two jobs. It declares FleetBoat, FleetInfo and FleetOf. It also declares FrameObserver, whose frame and rewound are pure virtual. On a seek, rewound receives a span of DrawnPiece from Start up to the current step, plus a count of pieces the observer already has. To make that span, the session keeps pieces_, piecesUpTo_ and clocks_ for the whole race. Each observer then rebuilds what it needs from bare pieces. That is why ReplayTexts can only show the current frame's distances on a rewind, and why the replay view keeps its own piece list.

I am replacing the span with a ReplaySeries, a per-step store the session builds in blocks with a memory budget. rewound now gets the series and keptSteps, a step number rather than a piece count. Observers ask for the missing pieces with forEachPiece(keptSteps + 1, frame.Step). I could have kept the span and put clocks beside it. But the flat vector is exactly what grows without bound, and a step-indexed store lets the view show any step through showStep rather than copying pieces. A new seriesChanged tells observers when the series is made anew, at Start or after new settings count the steps again. The view holds a pointer to the series, so it must learn when that series is replaced.

Edge cases need care. keptSteps of 0 still means "forget everything": Google Earth clears its KML and DrawnBox resets itself. When keptSteps equals frame.Step, the piece range is empty and nothing is drawn twice. I am documenting the order: seriesChanged is followed by rewound whenever the replay had already moved. An observer added to an already loaded replay gets raceStarted and then a rewound, so it catches up from the series.

Every notification now has a do-nothing default, so DrawnBox or a recorder overrides only what it uses. I am adding failed, so the session's fail() can reach observers instead of the separate onFailure callback. I am also adding ticked, so windows repaint once per timer turn; at play speed 0 a turn runs several steps. FleetBoat, FleetInfo and FleetOf move to a core fleet header, probably because the series and other core code need the fleet without the replay layer. FleetOf's body leaves the session source. The callers also change: the view observer, GoogleEarthObserver and DrawnBox switch to the new rewound, and ReplayTexts is removed. Where its work goes still needs a look.

Tests should check that a rewound with keptSteps 0 resets DrawnBox and rebuilds it from every piece up to the step. With a nonzero keptSteps, only later pieces should be added. seriesChanged must arrive before the rewound that follows new settings. A late observer must see raceStarted and then rewound, and an observer that overrides only reachedEnd must still build and work.